A data packet can contain text longer than its field allows. Input that is not clean UTF-8 turns each stray byte into one character, so the text outgrows its field. Reading that packet back then fails. The writer should only produce packets its own reader accepts.

For a Text field, WriteDataPacket converts the value with Utf8ToCp1252 and truncates only at 255 bytes before passing it to w.name. It never consults the field's declared size. With clean UTF-8 the table probably already keeps texts within the field. Broken input is different: stray continuation bytes, a cut-off sequence, or lead bytes followed by plain letters turn each stray byte into one "?" in the code page. The converted string can then be longer than the field, and ReadDataPacket refuses it. I'll cap the converted string at table.Def(f).size when that size is positive and below 255, and otherwise keep 255 as the ceiling. A zero, negative or oversized size then still falls back to the old behaviour.

The truncation has to happen after conversion. Cutting the UTF-8 input before conversion would not match the byte count that ends up in the packet. The test writes and reads back an 8-wide field for each kind of malformed input. It should assert that reading does not throw and that the read text is at most 8 characters.